When a database file named on the command line does not exist, the program still creates its parent folder and takes the single-instance lock for it. It should instead just show the "database missing" message, without creating folders or holding a lock for a file that is not there.

Right now RunProgram does the same thing whenever options.database_path is non-empty. It calls create_directories on the parent path, builds a SingleInstance for that path and calls TakeOver, all before the display opens. That is correct when the program is about to create a per-user database. When the path comes from the user on the command line, though, a typo leaves an empty folder on disk and puts a lock around a file that does not exist. The user should get the "database missing" box and nothing else.

I want to key off the decision that is already made, the DataChoice value, rather than just whether the path is empty. Directories get created only for DataChoice::kCreatePerUser. The lock is taken either in that case or when FileExists reports the path is there, so an existing file named on the command line still gets single-instance protection. I will add a comment near this block explaining the rule. Tests should cover three things: a missing command-line path creates no directory and leaves `instance` null, an existing command-line path still gets the lock, and a per-user creation still makes the folder. I still need to check that the later code tolerates a null `instance`.